Update Start needs to keep the MX-R4410 to itself for the whole update, from the checks through the last piece, and it needs to do so on both the NT pass-through build and the ASPI build.

If another program's stack has claimed the drive, Update Start must refuse with "This drive is being updated by another program." and not send the drive anything. If something outside the programs holds the drive, such as a mounted disc, the box must name the holder. If a different device now sits where the scanned drive was, the box must say it is no longer the device, and the newcomer must get nothing beyond identification.

A second program that asks for the drive during the download must be refused, and the first update must still finish every piece. Once the update ends, the drive must be free again.

If the device is replaced between two pieces, the update must fail, the newcomer must receive nothing, and nothing may be saved.

None of these guarantees is pinned down end to end today.

The end-to-end suite is typed over both program kinds. The existing test, NothingReachesTheDriveBeforeThePackageIsSoundAndConfirmed, already checks that the drive hears nothing before confirmation. What no test covers is ownership of the drive: who else may hold it, and whether it is still the same device. I want one typed test, TheDriveIsOursAloneFromTheChecksToTheEnd, with a scoped trace per scenario. Each failure then says which situation broke, on which transport.

The rigs need a way to stage the outside world. On NT, a second program is a second SimPassThroughSystem over the same StandardDevices that claims "\\.\E:". On ASPI, it is a second SimAspiManager claiming adapter 0, target 2, LUN 0. "Held elsewhere" goes through the simulated system's or bus's HoldElsewhere. A replug is just Attach of a new device at the same letter or target. I give both rigs the same three names, ClaimFromAnotherStack, HoldElsewhere and Replace, so the test body stays kind-agnostic. The other stack's type comes from a std::conditional_t on TypeParam::kKind.

The final check in the second-program case needs the sims to drop their claims when a stack dies. That check is that after other.reset() a fresh claim returns Claimed. So SimPassThroughSystem gains a destructor that releases every device in m_claims. SimAspiManager's destructor does the same under its mutex before it stops. Without that, the refused stack's claim, or any claim it left behind, would linger and make the post-update claim fail for the wrong reason. That check also pins down that the program under test releases its own claim when the update ends. Whether the production path actually claims before its first command, and releases at the end, still needs a look on both transports. The test will tell.

To act mid-download I need a hook that fires while the third piece is outstanding. On NT I count requests whose CDB opcode is kOpWriteBuffer in beforeRequest and act on the third. On ASPI I reuse DeliverDuringWrite with index 2 and an Inspect action. The helper, DuringTheDownload, hides this split. Choosing a middle piece rather than the first matters, because the claim must hold across the download, not only at its start.

The edge cases follow. For the claimed-elsewhere case I expect exactly the updatedElsewhere box, an empty record on the drive, and run.restored still true, so the UI comes back after the refusal. For the held case the box text must embed the holder string verbatim and tell the user to press Update Start again. For the replaced device I only search for "no longer the device", since the rest of the message may vary. I also allow the newcomer to have seen INQUIRY commands, which is how the identity check probably notices the swap, and nothing else.

Mid-download replacement is the subtle one. I make the old drive vanish at its next command and attach the newcomer. Then I expect two boxes, the second not "Firmware Update Complete". The newcomer's record must be empty and the drive's SaveCount must be zero, so a half-sent image is never committed and a stranger is never written to. For the refused second program, the first run's download record must still match the expected full block sequence, and its boxes must be the confirmation followed by completion.